Reading a drawing file in which some entities carry no handle goes wrong in two ways. Such an entity loses what was read with it beyond its data, layer and properties. The handle the document gives it can also collide with a handle that a later entity in the same file claims. On top of that, an unmodelled handle-less entity keeps a source record that the save never uses. Handle-less entities should come through a read whole, with handles that never clash with later ones, and without records that are not needed.

Today `addEntity` takes the document and branches on the handle. An entity with a handle goes through `addEntityAsRead`. One without a handle goes through `document.addEntity(block, data, layer)` followed by `setEntityProperties`, so only its data, layer and properties reach the document. Anything else `entityAsRead` filled in, such as the `origin` pointing at its kept record, is dropped. The fallback loop also relies on a mix of `continue`, `return` and rethrow to try the modelled data first and the raw data second, which is harder to follow than it needs to be.

The handle problem is the more serious one. When the document picks a fresh handle for a handle-less entity, the reader's bookkeeping never learns of it. A later entity in the file that states that same handle is then taken as read, and two entities end up sharing one handle. The fix is to let `addEntityAsRead` add every entity, since it returns the location and probably assigns a fresh handle when the handle is 0. After adding, I read back the handle the document gave and report it to the reader through a new `context.takeEntityHandle`. A later claim on that handle is then treated as taken and gets a fresh one. For that, `addEntity` needs the `ReaderContext` instead of the document, and both callers in `readBlocks` and `readEntities` pass `context`.

I restructure the fallback as two steps. If there is modelled data, I try adding it and catch `InvalidInput`, which covers values the drawing refuses such as a zero radius or a flattened insert. If nothing was added, I add the raw entity, and any error there propagates as before. I don't keep the old document-side `addEntity` path for fresh handles, because it is exactly the path that loses fields.

In `entityAsRead` there is a related case: no decoded data and handle 0. A file with a handle-less entity is built afresh rather than written back from its records. That write path produces unmodelled entities from their kept groups, so keeping a `SourceRecord` for them only grows `context.source.entities` to no purpose. Their record is skipped, the same as for a `modelledWhole` entity. Modelled handle-less entities that are not whole still keep their record, and their `origin` now survives.

Tests should cover a file where a handle-less entity comes first and a later entity states the handle the document would hand out. Both must end up in the document with distinct handles. A handle-less entity with a refused value, such as a zero-radius circle, should come in as an unsupported entity. A handle-less unmodelled entity should leave the source's entity list unchanged. A handle-less modelled entity should keep its properties and its origin.